When a VST3 host switches the input bus off, the delay plug-in currently has no defined behaviour. The protocol does not let the plug-in refuse, so the host believes the input is gone while the processor may still read whatever happens to be in the input channels. The wanted outcome: the processor treats a disabled input (or output) as an unsupported layout, and when a host disables the input anyway, the plug-in hears silence rather than leftover buffer contents.

Today the hosted-bundle tests only cover mono or stereo on each side and reject stereo-to-surround. Nothing pins down what happens when a bus is disabled. Through activateBus a VST3 host can turn a bus off and the plug-in cannot say no, so setBusesLayout on the hosted plugin probably reports success even for a disabled input. If the processor's checkBusesLayoutSupported accepts that layout, processBlock would run the delay on whatever the host left in those channels, which could be noise.

I want the processor itself to refuse a disabled input and a disabled output, so the wrapper keeps the bus enabled internally and supplies zeros. I could instead detect the disabled case inside processBlock and clear the buffer, but that duplicates what the wrapper already does once the layout is refused, and it spreads layout policy into the audio path. So checkBusesLayoutSupported in OstrelDelayAudioProcessor needs a look. It should reject disabled sets explicitly, keep rejecting 5.1, and keep accepting stereo to stereo.

The test should cover both levels. Directly on an OstrelDelayAudioProcessor, which means including PluginProcessor.h, disabled-in and disabled-out are refused, stereo with 5.1 is refused, and stereo to stereo is allowed. Through the hosted plugin, I release resources, expect setBusesLayout with a disabled input to return true, prepare at 48 kHz with 512-sample blocks, and push half a second of seeded noise. The output magnitude must stay under 1e-6, which proves the noisy buffer is never read as input.